The station today tells an operator about the store (counters or pools running low, the database coming and going), but it says nothing about sockets that the last day's report flags as suspect. An operator keeps plugging units into a slot that is probably failing them and never hears of it. When the report flags a slot, the station should say so once, naming the slot by its label and port and giving the reason. It should also say when a slot is no longer flagged. The event stream should carry the flagged set, and the live terminal view should mark those slots as well.

StationNotices::LookAtStore takes a StoreView and builds the footer from it. It reports database headline changes once and running-low sources once, remembering what it has already said in told_database_ and told_low_. StoreJson serialises the store, the sources and the connection state. None of this knows about sockets. StoreView is getting a sockets_to_check vector of FlaggedSlot, filled by the store watch's periodic socket check, so the notices side has to act on it.

I want flagging to behave like the other notices: edge-triggered, not repeated on every look. I'll keep a told_sockets_ vector and compare it against the new set by port using SocketToCheck. A port that is new to the set gets "check socket <slot>: <why>". A port that has left the set gets "socket <slot> no longer flagged". Then I replace the remembered set. The slot text is "label (port)", or just the port when the label is empty. I'm keeping the comparison by port, not by the full struct, so a changed reason alone does not produce a new notice. That is a deliberate choice. The JSON detail carries port, label (null when empty) and check, and "why" only when check is true, since a cleared slot has no current reason. StoreJson also gets a check_sockets array that reuses the same per-slot shape, so consumers read one format.

The display needs the set too, so that tiles and lines can say "check socket". I'll push it through display_.SetSocketsToCheck on every look, not only on changes, which keeps the display in step even when nothing is news. Because a store that cannot answer leaves the last set in place, a transient failure should not make every notice go away and then come back. The very first look with flagged slots announces all of them, which I think is right: unlike the database-connected case, a bad socket is worth hearing at startup.

Tests should pin these cases. A slot that appears once is told once across repeated looks. A slot that disappears gets the "no longer flagged" line with check false and no why. An empty label gives the bare port and a JSON null. StoreJson always includes check_sockets, as an empty array when nothing is flagged.